When the program zooms its window, the window manager sometimes puts back its own maximised frame right afterwards. It also reports that frame's margins, so the zoom lands in the wrong place or gets undone. The zoomed frame should stay where the program put it.

Today placeFrame applies the rule once, then a timer calls checkFrame up to FRAME_CHECKS times. checkFrame re-applies the frame only when the margins change. If the size differs from placedSize_, it drops the rule, on the view that the user resized the window. Just after a zoom, though, the window manager may move or resize the window itself. checkFrame then takes that as a user resize and gives up. zoomFrame also reads frameMargins() while the window manager is maximising, so it gets the maximised frame's margins.

I will give placeFrame an optional insist flag, probably set by zoomFrame. For the first few checks it re-applies the frame whenever the geometry differs from the rule's, up to a small number of times, so that a real user drag still wins later. checkFrame must skip while we are applying the frame ourselves and while the window is maximised. zoomFrame should take placedMargins_ when zoomed, and otherwise knownMargins_. A test should pin down that a window-manager move right after a zoom is undone at most the limited number of times.